The queries behind the background check for class changes made elsewhere (the newest KELASHIST id, and how many classes another session changed since a given id) go through the ordinary open path. If one of them fails, the user probably gets an error dialog for something they never asked for, possibly over and over. These background reads should keep the connection ensured and log a failure instead of showing it.

Right now newestHistoryId and classesChangedElsewhere both open their QueryDataSet through OpenSQL, the same helper that user-initiated reads use. Those two queries belong to a check that runs without the user asking. When the connection drops or the statement fails, the failure is probably reported the way interactive failures are, which means a dialog interrupting the user. The call sites already return on failure and the callers cope with that. So what needs to change is only how the failure is reported, not how it is handled.

I'll add a small helper in an anonymous namespace, openInBackground. It takes the data set's database, calls EnsureConnected, closes the data set, sets the statement and opens it. If the open fails it calls ReportFailure with FailureNotice::LogOnly and returns false. Both functions then call it in place of OpenSQL.

I'm keeping this local instead of adding a flag to OpenSQL, because no other caller needs it. I should confirm that EnsureConnected does not itself prompt the user, and that LogOnly accepts an empty message. A test should make the history query fail and check that the prompter records no text while the function still returns false.